Typing into an IP field that ends up above 255 currently moves straight on to the next field. A third digit such as "999" jumps ahead, and so does a dot typed after it. That jump is a focus loss, so the "Ip field can be 255 maximum" box pops up even though the user never chose to leave the field. Instead, a field holding more than 255 should keep the focus. "999" followed by a dot should stay "999" with no box. The box should appear only when the user actually leaves the field, for example with Tab.

Today OnFieldChar makes two decisions from positions alone. A dot moves on when the field has text and that text is not wholly selected. A digit counts as filling the field when the resulting length reaches kFieldMaxLength and the caret or selection ends at the last position. Neither decision looks at the value. So "999" auto-advances, and a dot after "300" advances too. MoveToField then takes the focus away, and OnFieldKillFocus raises the 255-maximum box as if the user had left the field on purpose. The value check lives only in OnFieldKillFocus, as ReadFieldSigned(...) <= 255.

I'll pull that comparison into a static helper, FitsAField, declared in the header next to MoveToField, and use it in three places. The kill-focus handler uses it so the limit is defined once. The dot branch only moves on when the current text fits. The digit branch needs the text as it will be after the key, so I build it explicitly as the part before the selection plus the typed character. That is exact because "fills" already requires the selection to reach the end, and it lets me check both its length and its value. I don't reject or clamp the digit. The field keeps "999", and saying it is too large stays the job of the focus loss the user causes.

Some edge cases stay as they are. An empty field with a dot still does nothing. A dot into a wholly selected field is still dropped. The last field never advances. A value such as "099" fits and still moves on. The test should type "999." into a field, check that its value is "999" and that no box has appeared, then press Tab. At that point it should see the 255-maximum message, and the focus should return to that field.